The throwaway runtime directory and the fork-a-child helpers live inside the simulation tests. Test suites elsewhere in the tree, such as the library and tool tests, have to reach into `simulation/tests` to use them. These helpers should be shared test support that any component's tests can use on an equal footing. The simulation tests must keep working unchanged in behaviour.

Today this interrupt test file includes "temp_runtime_dir.h" from its own directory. The `Mailbox` and `StridedInterrupt` fixtures each hold a `simtest::TempRuntimeDir` member, and `DirectInterrupt.PendingBitShowsOnlyWhileEnabled` holds one as a local. Some of the other users reach the same header as "simulation/tests/temp_runtime_dir.h", which couples them to the simulation component. I am moving the directory helper and the child/latch helpers into a neutral `platform/tests/support` location under a `testsupport` namespace. There `TempRuntimeDir` becomes `RuntimeDir`, the latch becomes a `Pipe` with `post`/`await`, and `Child` keeps its name. I am moving them rather than adding forwarding aliases in the old headers, because aliases would leave two spellings alive.

In this file the change is mechanical. I swap the include, kept in sorted order, and retype the three directory holders. Nothing here uses the latch or child. I assume the RAII behaviour, meaning a fresh directory set as the runtime root and removed on destruction, stays the same, but I should confirm that in the moved header. The build rules for the test targets probably need the new include path or library too. The existing tests stay as the check, with no new ones.